The bench worker rebuilds its guarded buffer whenever a picture needs more room, and each new buffer maps and populates every page up front. That costs far more on virtual machines. The worker should instead keep one buffer big enough for the largest picture, paying only for memory that pictures actually touch, with the same guard pages before the slack and after the end.

Today the constructor maps the whole region readable and writable with MAP_POPULATE, then uses mprotect to make the page after end_ inaccessible. That is fine while the buffer is sized to the current picture. Once the worker builds a single buffer of the maximum size up front, populating all of it would commit the worst case for every run. So the mapping should only claim address space: PROT_NONE with MAP_NORESERVE. The separate mprotect of the last page, and its munmap-on-failure path, then become unnecessary, because everything starts inaccessible. end_ stays fixed at mapping_ + page + inner. Every placement therefore ends at the same address, and pages a larger picture touched are reused by smaller ones without being faulted in again.

What has to change with this is Place. It now has to open the pages from the slack up to end_ for reading and writing, and keep the pages before them inaccessible. I still need to check how Place does this today, and that Place(0) at construction works on an all-PROT_NONE mapping. The worker drops its grow-and-double logic and calls buffer_ directly. A test should pin down three things: a maximum-size buffer costs little until it is used; writes before Data and at end_ fault; and shrinking and then growing the placement keeps working.